The command line reads a typed date, such as one given for a moment, through the plain date-entry conversion. That conversion is not bound to the whole-date reading the CLI wants. Every place where the CLI takes a typed date (the moment options, convert and the self test) should read it under the same whole-date rule, so each command accepts and refuses the same dates.

Right now MomentOfDateText wraps the text in a DateEntry and calls ConvertEntry with plus set to true, now at -1.0 and no ask callback. That means a date without its designation is refused rather than asked about. An EntryError becomes a UsageError prefixed with "what: " and carrying DateEntryErrorMessage for the country. This reads the date exactly as Convert does and is not tied to the CLI's whole-date reading. RunConvert and RunSingleTest also call ConvertEntry, so all three need to move together. The header comment on MomentOfDateText should also point at the whole-date rule.

I'll keep the rule in a CLI-side helper with the same call shape and the same ConvertResult. I won't change ConvertEntry, because that core routine is probably shared beyond the CLI. With the same call shape, the outcome handling here stays as it is. A test should pin down two things. First, a date that the plain conversion accepts but the whole rule refuses should now raise a UsageError naming `what`. Second, an ordinary full date should still give the same moment.